When printing a report fails, for example because the template is truncated or not XML, or because the unit table is closed, the operator should get one error box that names the cause. The failure should be written once to the error log, and no preview should open. In an open preview, a page that cannot be drawn because its data source stops reading can currently make trouble at every repaint. It should be reported once, in one box and one log entry. Other pages should still draw, and returning to the page should try it again. Export failures from the preview should also give one box and one log entry.

The preview's page widget paints by calling the engine's DrawPage straight from paintEvent, with nothing around it. If a row source throws partway through a page, for instance an EDatabaseError because the database has gone, the exception leaves a Qt paint event. That is probably fatal, or at best it is lost. Either way, nothing stops the next repaint from failing in the same way, so a fix that simply shows a box at each failure would flood the operator with boxes on every scroll or expose.

In PreviewPage I catch everything around DrawPage. I remember the failing page in m_failedPage, and later paints of that page skip drawing and leave it white. I do not show the box inside the paint event, because a modal box there makes the widget paint again while the first paint is still running. Instead I capture std::current_exception() and hand it to a failure handler through a zero-delay QTimer::singleShot on the widget, so the report comes after the paint has finished. Show() clears m_failedPage whenever the page number changes, so moving to another page and coming back tries the failed page again. This matters when the cause was temporary. The handler is passed into the constructor and probably leads to the preview's error boundary, which shows the box and writes the log. The preview's own actions, such as the PDF export, should go through that same boundary, so that every failure in the preview ends in exactly one box and one log entry.

For printing, I want a bad template to give a box that starts "The report template "<path>" cannot be read: " and logs an EReportError. A closed unit table should give the dataset's own message, "L3EquipmentTbl: Cannot perform this operation on a closed dataset", and log an EDatabaseError. In neither case may a ReportPreview come up. I still need to check whether the print path turns the template failure into that text or passes the parser's message through unchanged.

The tests need a fresh error log for each case, with logging switched on. To compare entries I count the "Error Class: " lines, which makes "logged once" an exact comparison. For the template cases I write the shipped all-units template to the application path, cut in half, and separately a line of plain text. The count of message boxes differs between rows. When the unit table is closed, the error box is the only one. Otherwise the unit check's notes on unit 1001 come first, so I expect four records with the error last. A single-shot timer watches for a modal ReportPreview, rejects it and records that it appeared, and the test asserts that it never did.

For the paint case I need a row source that I can make fail on demand. A small ReportRowSource with a field "N" whose First, Next, Value and Seek throw EDatabaseError("disk I/O error") once a flag is set is enough. I use a double-pass template with a master band over 40 rows so that there are more than two pages. After preparing the report and opening the preview, I set the flag and repaint five times. I then expect exactly one box, of type Error, with text "disk I/O error", and one EDatabaseError log line.

Next, I export to a PDF in a folder that does not exist, which needs a test hook to set the file name. I expect one box and a second log entry. Last, I clear the flag, call NextPage and then FirstPage, and repaint. No box should appear, which shows that changing pages re-arms the page. The test also has to remove the data set from the shared report afterwards and switch logging off again.